The seat-window tests repeat the same steps in several places: start the exam after the paper arrives and wait until it is running, then hand in by pressing "交卷", answering "是(&Y)" and waiting for the console to get the sheet. The copies have drifted. Only examPath checks that the box that opens really is the tip dialog; the others cast and click blindly and would crash on anything else. I want each of these steps written once, with the same checks everywhere, so a failure inside them is reported cleanly and the test stops instead of crashing or carrying on.

Right now boxOpenWhileConsoleActs, sheetSurvives, resumeAfterKill and handInQuestionEndsWithItsState each call LogInWithPaper, then exam->OnStart(), then QTRY_VERIFY on Run().ExamInProgress(), because the paper is read on a worker thread. The hand-in appears in examPath, sheetSurvives, resumeAfterKill and handInQuestionEndsWithItsState. Each copy queues a modal handler with OnNextModal, clicks TakeupBtn, waits with QTRY_COMPARE for one MSG_HAND_IN at the console and then, except in handInQuestionEndsWithItsState, takes FConsole->Last(MSG_HAND_IN). The copies do not match. examPath runs qobject_cast<TTipDlg *> through QVERIFY before clicking YesBtn, while the others dereference the cast result directly. If some other box came up first, those tests would crash rather than fail.

I'll follow the pattern LogIn and LogInWithPaper already use. I'll add two private members: StartedExam(TMainDlg &), which returns the exam, and HandIn(TExamDlg *), which returns the sheet bytes. The tricky part is the QTest macros. QVERIFY and QTRY_* expand to a bare return on failure, so they only compile in a function returning void. Both helpers return a value, so every wait inside them goes in an immediately invoked [&] lambda, the same way LogInWithPaper handles its wait on StartBtn. A failure inside the lambda is recorded by QTest and the helper carries on to its return. The caller then has to check QTest::currentTestFailed() itself. The exam callers already do that with QVERIFY(exam && !QTest::currentTestFailed()). For HandIn I'll put a QVERIFY(!QTest::currentTestFailed()) right after each call, so a failed hand-in never reaches I32(sheet, 112) or the contains checks on an empty array.

I could have left the OnStart step inline and shared only the hand-in. But the start sequence is the same four times over, and keeping the worker-thread comment in one place is worth having. A macro would avoid the lambda trick, but it would not match LogInWithPaper and would be harder to read.

There are a few edge cases. StartedExam must not press start when LogInWithPaper failed or returned null, so it returns early in that case. Otherwise OnStart would run on a null pointer or on a half-built state. In HandIn the modal handler checks the cast with QVERIFY. That lambda returns void, so the macro is legal there. If the check fails, YesBtn is never clicked, the count wait then times out and records a second failure, and the caller's check stops the test. That is noisier than ideal, but it no longer crashes. HandIn returns Last(MSG_HAND_IN) even after a failed wait. That is fine, because callers only use the result once they have checked for failure. handInQuestionEndsWithItsState doesn't need the sheet, so it just discards the return value.

Other things change with this. resumeAfterKill sets Session().KeepMs before login, and that stays ahead of StartedExam. Its QTRY on TResumeStore and the folder lookup follow the helper unchanged. sheetSurvives still reads StudentFolder() after the start and before the hand-in, because the checks that follow expect the folder to be gone after the hand-in. The declarations go next to LogInWithPaper, with one-line comments in the same style.

No new test is needed, since this is a refactor of the fixture. What matters is that the existing assertions still hold after the move. In examPath the sheet must still carry code 12 at offset 112 and the answer file's bytes, and the folder must be gone. In sheetSurvives the stored pending sheet must still equal the first hand-in. resumeAfterKill must still see "my work" and the file in the sheet. Every former unchecked cast now fails cleanly if the wrong box shows.